Several source files, including this port-layout test, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewrites these files, so every formatting pass produces unrelated churn and any automated format check probably fails. The wanted outcome is that the whole tree is already in formatter-clean shape, with no change to what the code does or what the tests check, so that later edits show only real changes in review.

In this test, the kRows table of pi::ParameterInfo entries is hand-aligned three entries to a line, and the infoOf helper builds its pi::MachineInfo with the arguments wrapped after rows. That layout is readable but is not what the formatter emits. The formatter packs the braced initialisers two to a line with its own column alignment, and it puts the whole MachineInfo argument list on one continuation line after the opening brace. The other files have the same drift: hand-wrapped initialisers, short one-line function bodies split over several lines, trailing comments aligned to a wider column, and enumerators packed several to a line.

I'd rather run the formatter over the tree and accept its output than re-align these tables by hand. Hand alignment is exactly what drifted, and only the tool's own output stays stable across later runs. I don't want to mark the tables with format-off comments either. They aren't special enough to need it, and excluding them would let the inconsistency spread.

The main risk is that the reflow moves or drops an entry. kRows still has to hold the same twelve rows in the same order, because the test's comment relies on that mix: headings, a spacer, a one-value row, repeated names, an empty name, one starting with a digit, and one matching a fixed port's symbol. The MachineInfo fields must also keep their order, starting with the same version value. No new test is needed. The existing PortLayout tests should pass untouched, and running the formatter again afterwards should leave every file unchanged.